The segment table's "flag" Boolean field has no explanation of what it means. It is used for two unrelated purposes: marking which segments a hydraulic calculation reached, and marking which segments the user picked for a group change. Someone reading the table definition cannot tell this, so it is easy to misread a leftover mark or to reuse the field in a way that breaks one of the two purposes. The definition should state both uses plainly. The nearby table-definition code should also match the project's usual formatting. Behaviour must not change.

DefineShem declares the segment table's columns. These are the node numbers, a long list of float results, then "flag" as a Boolean, then the head columns and "Abonent". Nothing at the declaration says what "flag" is for. As I understand the rest of the project, it carries two meanings. The calculation clears it on every segment that has flows and sets it on each segment whose nodes received heads. Any segment still unmarked is then reported as not calculated. Separately, the group change of segments uses the same field to mark the segments the user selects, and clears it on each one it writes. I should check both of these against the calculation and group-change code before I write them down, because the comment is only worth having if it is exact.

Splitting the field into two columns is an option, but it would change the table layout and every place that reads or writes "flag". That is a much larger change for what is really a readability problem. A comment placed right above the addField call puts the explanation where anyone touching the column will see it. It describes the field as one stored mark with two uses. It names who sets it and who clears it in each case, and what an unmarked segment means after a calculation. It should stay factual and not prescribe future usage.

While I'm in this part of the file, I'll bring it in line with the formatter's output. ConnectionKindText, PumpPlaceText and PumpKindText are one-line functions; each gets a normal braced body with its single return statement. The float name list passed to addFloats is realigned into columns across its two lines. The "tip1" calculated field in DefineNasos is reflowed so the lambda sits on one line after the name and width, matching how the line length limit wraps it. None of this changes the column names, their order, the width of 20, or the returned strings.

Since behaviour stays the same, there is nothing new to test. Existing tests that check the segment table's field list and order, and the text of the connection and pump descriptions, should still pass unchanged. Confirming that the field sequence in DefineShem is identical before and after the edit is the main check, because a realigned name list could drop or reorder an entry.